The recordings folder shown in the app info is not the folder the recorder writes to. When no recording directory is set, app info reports "Orvane Player" under the system temporary folder (TMPDIR or /tmp). The recorder itself uses "Orvane Player" in the user's videos folder, taken from XDG user-dirs or ~/Videos. Users are told one location while their recordings land in another. Both must resolve the default the same way: the configured directory when it is set and not empty, otherwise "Orvane Player" in the user's videos folder.

Today this file does two jobs. It names and reserves recording files: stem cutting, numbered names, and reserve_output_file. It also decides where recordings go. home_dir reads HOME and falls back to getpwuid, then to "/". videos_dir_from_user_dirs parses the XDG_VIDEOS_DIR line of user-dirs.dirs, handling quotes, backslash escapes and a "$HOME" prefix. user_videos_dir reads that file under XDG_CONFIG_HOME or ~/.config and falls back to ~/Videos. recordings_dir picks the setting or that folder plus "Orvane Player". The app info builder has its own recordings_folder helper, and it falls back to TMPDIR or /tmp. That second copy is where the two disagree.

I could simply change app info to call the recorder's recordings_dir. The trouble is that it is declared in the recorder header and lives next to file naming. The app info code would then depend on recorder internals just to learn a folder that really comes from settings. A cleaner home is a settings-level module that the recorder header and the app info code both include. I'll move recordings_dir, user_videos_dir, videos_dir_from_user_dirs and home_dir into it, and delete the duplicate recordings_folder in app info. This file then keeps only naming and reservation. Its header comment changes to say that. The pwd.h, fstream, sstream and settings includes go, because only the moved code used them. The internal header loses the declarations of videos_dir_from_user_dirs and user_videos_dir. The recorder header loses recordings_dir and includes the new settings header instead, so existing callers still compile. I still need to check that nothing else, tests included, reached those functions through the internal header, and repoint any that did.

The logic moves without behavioural change, and its edge cases stay the same. A HOME that is not absolute falls through to the passwd entry. An XDG_VIDEOS_DIR line without a closing quote is skipped. A value of exactly "$HOME", or "$HOME" followed by slashes, maps to home itself. Relative values are ignored, and the last valid line wins. An empty directory setting counts as unset.

There is also a small leftover: an empty line where home_dir used to sit in the anonymous namespace. It is harmless, so I'll leave it as it is.

The app info test has to change its expectation. It should set HOME to a folder under the test directory, unset XDG_CONFIG_HOME, and expect home/Videos/Orvane Player, then restore both variables. The directory-setting cases should still return the setting. The unit tests for the user-dirs parser should keep passing against the new location. A scheduler test with the real ffmpeg should pin down the end-to-end case. With no directory set and HOME redirected, a booked programme should land in home/Videos/Orvane Player/Journal.mkv, the folder should be created owner-only, and the file should contain a video stream.